When a large document is refreshed and has to make room before its replacement is read, the old document is set aside for undo by writing its whole text out again and compressing it in pieces. That work repeats what the refresh has just done, because the refresh already wrote the document's own text and is holding it as the replacement's source. On big files this costs time and memory twice. The old document should be kept as that same text, shared and not compressed. Undoing should bring it back exactly, including its original layout when it was written over its source.

Today XmlPackedDocument has one way to set a document aside. Its constructor starts a worker that writes the document, compresses the text into `pieces`, records `textBytes`, and then frees the document. `unpack` later builds the text by concatenating `qUncompress` of each piece, checks the size against `textBytes`, and reloads it, using the saved byte order mark and encoding when `overSource` is set. `take` and the destructor both signal `state.reader->stop` unconditionally. In the Refresh path that makes room, the text handed to readText is exactly what `writeXml` produced from the shown document. Packing the held document writes that same text a second time and compresses it, all while the large text is already held.

My plan is to add a second constructor that takes the already-written text and the `overSource` flag. It stores the text as it is in a new `plain` field, sets `textBytes` from it, and marks the state packed straight away. When the text was written over its source, it copies the bom and encoding from the storage under `sourceMutex`, as the writing path does. The worker then has a single job: yield, drop the document, and return freed memory. Compressing this text would only add cost, since the caller keeps it for the replacement and the QByteArray is implicitly shared, so holding a reference costs nothing extra. I'm keeping the plain text separate from `pieces` rather than pretending it is one uncompressed piece. That way `unpack` stays honest about what needs decompressing.

`unpack` then begins from `plain`. It assembles from pieces only when pieces exist or when `plain` is null, and the size check guards both cases. Two edge cases matter here. First, an empty but non-null plain text must not fall into the pieces branch wrongly; with no pieces and a non-null text it skips straight to the check. Second, this constructor makes no reader, so both `take` and the destructor have to test `reader` before stopping it. After a successful `take`, `plain` gets cleared along with `pieces`.

Beyond this file, XmlDocumentAside needs a matching constructor that forwards the text; a private pointer-taking constructor avoids duplicating the body. DocumentSession::readText should take the text together with whether `writeXml` wrote it over its source. Refresh should capture that return value and pass both along.

A test should set aside a document that was written both ways, with a source whose layout is unusual, then take it back and write it again. The output should match the text byte for byte: the layout is preserved when written over its source, and it round-trips as plain markup otherwise. The moved-from handle should be null, and the returned document should have no undo steps left from its node changes.